The batch tests run the same three one-day-chunk workload twice over. One test does a clean parallel run with two jobs and checks that the merged output matches the single run's files. A second test covers a failed chunk, a rerun of only that chunk, and a changed control file that starts afresh, but it runs without parallelism. The work is duplicated, and the failure and resume path is never exercised under GNU parallel, which is the mode users actually run. Merge them into one test that covers all of this with parallel jobs, so the suite is shorter and tests the realistic mode.

Today there are two tests. ParallelOneDayChunksMergeIntoTheSingleRunsFiles writes batch.txt, runs the batch binary with "--days 1 --jobs 2", and checks that the merged results equal the single run's. It also checks that chunk-0002's log reports missing data for day 46. RerunRunsOnlyTheFailedChunkAndAChangedControlFileStartsAfresh works on "resumed/". It makes chunk-0002's results path a plain file so that chunk fails, expects status 1 and the "nothing was merged" message, reruns only that chunk, then changes the control file and expects "0 done before; running 3 chunk(s)" and results that match the single run. It builds its command without --jobs.

The end of the second test already checks everything the first one does: a full three-chunk run followed by a merge that matches the single run. The only things missing are the parallel flag and the day-46 log check. So the simplest plan is to delete the first test, add "--jobs 2" to the shared command vector, and move the log assertion into the end of the surviving test. I keep the quake.txt sanity checks at the top. Keeping two tests and giving the second one --jobs would only make the redundancy worse.

Because one command vector serves every invocation, the failing first run, the rerun and the fresh start all run under parallel. That exercises failure reporting when chunks run concurrently. The message should still be deterministic, since it names the failed chunk, but I need to make sure it doesn't depend on the order in which chunks finish. The log check has to read work + "chunk-0002/log.txt" after the fresh run. After starting afresh, that log should come from the new run of chunk 2, which covers day 46 where the XX S1 data is missing. If a fresh start leaves the old log in place, the check still passes, because the earlier failed attempt was also day 46, though that is weaker evidence. I'll place it after expect_single_run_results.

I rename the test to reflect everything it now covers and add a short comment saying what it checks. No other files need to change. The "batch/" output and batch.txt are no longer used by any test, which is fine.